The encoder and decoder each work out, by their own hand-written code, what the registers for the two rows above hold at a given pixel: the decoder after a suspended row is resumed, and the encoder after it skips a white run. The two must agree bit for bit, but nothing ties them together. The decoder also repeats the block that saves its place in the row, and the white-span search has its own tail loop. I want one shared definition used by both sides, with no change in coded output.

In the decoder, a local `window_at` rebuilds a row-above register at pixel x. It puts that row's byte at bits 15..8, the byte before it above that, and the byte after it below (none past `row_bytes`), then shifts left by `x & 7`, so column x sits in bit 15. The encoder's run skip instead builds `up` and `up2` from `up_row[i]` and `up_row[i + 1]` alone and counts on the top of its loop to load the next byte. The same register state is described twice, in two shapes, in two files. If one changes and the other does not, encoder and decoder drift apart, and only an image that hits that exact path will show it.

I'll move the decoder's helper into the shared context header as `bifax_window_at`. It treats a null row as white and says which walk it models: one that loads a byte ahead at each byte boundary. The decoder calls it where it called `window_at`. In the encoder I'll call it at pixel `8 * (i + 1)`, the start of the next byte. That window already holds byte i + 2 when it exists, which the old expression left for the loop top. So I still need to check that the loop top only ORs that byte in, so having it there early changes nothing, and that the run never leaves i + 1 at or past `nbytes`, since the helper reads `above[byte]` without a check. In the same header, `bifax_first_black` builds its short tail word with `bifax_bits64` instead of a byte loop. That means moving it below `bifax_bits64`.

In `decode_pixels`, the code that saves the coder's registers, the column and the three row registers runs twice: once when the decoder stops mid-row and once at row end. I'll fold it into a `keep_place(column)` lambda. At row end, `ar.store()` then runs after the last byte is written instead of before. That should not matter, since the write touches only `row`.

Tests should pin down that round trips stay bit-exact and the encoder's output does not change. They should cover white runs that end next to a black pixel in the row above or two above, widths that are not a multiple of 8, and a run near the last byte. On the decoder side, feed input in small pieces so decoding stops and resumes at many columns, including byte boundaries and column 0.